CLoop::FindCoplanarFaceOnAllEdges is harder to read than it needs to be. It counts every match just to test membership, it runs the plane comparison even for faces already collected, and it uses the verbose erase/remove_if pattern. Simplify it so the results stay exactly the same.

The first loop walks the partner uses and takes the face of each outer loop. It adds that face to candidates if it lies in the same plane and is not already there. Today the membership test is a std::count over the whole vector, and it is evaluated after GetPlane().IsEqual. So the plane comparison runs even for faces that are already known. I'll use std::find to check membership, which stops at the first hit, and test it before the plane comparison so repeated faces skip that work. When face is nullptr the find still runs. That is harmless because only non-null faces are ever pushed, so known comes out false and the nullptr check still rejects the face.

The second loop drops every candidate that has no edge use on the current edge, or all of them when the edge is null. std::erase_if expresses that in one call with the same predicate. It needs C++20, so I still need to check that the project's language standard and the <vector> include allow it. Behaviour should not change. Existing tests for coplanar face lookup should pass as they are. A useful check is a loop whose partner edges point to the same face many times, which must still give that single face.